When a pasted row has a base cell that is not a number, the paste error names the wrong column. It names the exponent column, the cell whose arrival triggered the calculation. The message should name the column whose text cannot be read as a number, so the user knows which cell to fix.

Today `Edit` catches `NumberError` from `ApplyEdit`. For the first failure it builds the message from `table.headerText(column)`, which is the column just pasted. Within a row the rule only runs once the row's second cell arrives and the first is read. So a bad first cell is reported under the second column's header. Passing the edited column through can't fix this, because `ApplyEdit` throws the same exception type for a non-number and for an overflow. My plan is to check after the failure which input cell of the row does not parse. I'll re-run `TextToReal` on columns 1 and 2 and take the first one that throws. If both parse, the power itself failed, and I'll fall back to the edited column. I'll keep `e.what()` as the message detail.

The existing test expects "指数" for the row "x\t2"; it should now expect "底数". I'll also pin down the overflow case, "10\t5000", which should still name "指数" with "Floating point overflow". The rest of the paste should still go through as before.